When a source directory contains a symbolic link to a file stored elsewhere, the collected entry gets the wrong archive name. It should be carried under the link's own name and location in the tree, with the target's content.

In collect_files, each entry's archive name is built from the levels of fs::relative(path, dir). fs::relative canonicalises both paths first, which resolves symlinks. For a link like sub/link.bin pointing into an unrelated directory, the computed levels follow the target's real location instead, probably producing ".." climbs and the target's name. The status check already accepts the link, since it reports as a regular file, so only the naming goes wrong.

I'll use path.lexically_relative(dir), which compares the paths as spelled and ignores what they point to. That depends on path being spelled starting from dir, which is probably true for paths the directory walk yields, but I should confirm it. The backslash check on each level stays unchanged. The test links sub/link.bin to a file in another temporary directory. It pins down that the only name collected is "sub\link.bin" and that reading it gives the target's byte.